The event box's pictures don't say what happened. Each of the 34 built-in events, and the extended "mayor visits" event, shows one of the stock toolbar-style icons on a plain gradient. A staff-rank badge stands for "beat the rival", a tool for "lost to the rival", a logo for each festival. A player can't tell from the picture what the event means. Each event should get its own illustrated scene that depicts it, with the title on a strip beneath. No two events may share a picture, and the frame around the window must stay untouched.

Today `eventPicture(i)` takes an `EventLook` of icon kind, icon index and title. It fills the scene window (`kSceneX`, `kSceneY`, 380 by 250) with a sky-to-sand gradient and calls `drawArtIcon` for a 140-pixel icon 30 pixels below the window's top. It then centres the title in a 40-pixel band at `kSceneY + 190`. The extended event 5123 repeats that same sequence inline with its own gradient colours and Logo 8. The icon pairs happen to be distinct, but they were picked from whatever families existed (goods, tools, staff ranks, media, weather, logos), not for what they mean. That is why the pictures read as arbitrary.

The fix is a real scene per meaning, declared alongside the rest of the art kit: an `ArtEventScene` enum covering the 34 events plus `MayorVisit`, and `drawArtEventScene(canvas, x, y, scene)`. Each scene fills a fixed 380 by 190 area. That width matches `kSceneWidth`, so a scene sits flush in the window. Its height stops exactly where the old title band began. The remaining 60 pixels of the window become a title strip: a light paper gradient, a 2-pixel accent line at its top, and the title centred in the 58 pixels under that line. I'd rather keep the strip in this file than have scenes draw titles. The scene art stays text-free and reusable, and the frame's layout stays this file's concern.

`EventLook` shrinks to scene and title, and `eventPicture` becomes `scenePicture(scene, title)`. That lets the extended mayor event reuse it instead of duplicating the drawing code. The text entries at 1199 + i still come from the same titles, and picture ids 1162 + i are unchanged. Many scenes will want a loaf, a sun or an emblem inside them, without the tile and label that `drawArtIcon` adds. So the shape drawing needs splitting out into `drawArtIconShape(canvas, cx, cy, side, kind, index)`. `drawArtIcon` would call it and then draw its label as before, so existing icons don't change.

The point of the request is that no two events look alike. I want that guarded at compile time here, not left to discipline. A constexpr pairwise check over `kEvents` plus `static_assert` makes a copy-paste slip in the table fail the build. That check only covers enum identity, though. Two different enumerators could still draw identical pixels.

The kit test pins that down. It draws every scene, from 0 up to `kArtEventSceneCount`, onto a canvas with a 12-pixel margin. It asserts no non-clear pixel falls outside the 380 by 190 window, so the box's frame is never overdrawn. It also asserts no clear pixel remains inside, so no hole shows the frame's background through the scene. It collects the pixel buffers in a set to catch any two scenes that render the same. `kArtEventSceneCount` is derived from `MayorVisit` being last, so new scenes must be added before it or the count goes stale. I'll note that next to the enum.

Beyond that, the contact sheet should show a couple of scenes, say CleanStore and RivalOpensStore, so the style can be checked by eye. The sheet needs to grow from 1200 to 1500 pixels tall to fit them, though it is trimmed to content afterwards anyway. The scene drawing itself will probably live in its own source files, which the build needs to pick up. The frame's outer size and the ribbon and animation pictures don't change.